Libraries using the host property store read debug properties every frame. Each `property_get` call currently allocates a temporary string just to look up the key. Reads should perform no heap allocation, while lookups and results stay exactly as they are now.

Right now `Store::values` is a `std::unordered_map<std::string, std::string>`. `property_get` calls `s.values.find(key)` with a raw `const char*`, so it builds a `std::string` for every lookup, and that can mean a heap allocation each time. I considered heterogeneous lookup on the unordered map, but that needs a transparent hash and equality plus C++20 library support. A `std::map` with `std::less<>` gives transparent lookup in C++14. I'll switch to that and call `find(std::string_view(key))`, which compares without building a string. The cost is O(log n) lookups instead of hashed ones. The property store is probably small, so that's fine.

The null-key check stays ahead of the `string_view` construction, so a null pointer is never passed to `string_view`. The empty-value fallback is unchanged. I still need to check any other `values.find` or `count` call sites, such as a setter or the file loader, and make sure nothing relies on unordered_map-specific members. A test should pin down that get returns the stored value, the default for a missing key, the default for an empty value, and the default for a null key.